Checking a legend item again after unchecking it makes its line come back out of place: it moves in the chart's own legend, and the chart's line order no longer matches the legend list. The same happens to a line as loaded that is checked again after a recalculation. "Zoom Out" after a recalculation answer should return to the ranges set by the load. The createChartUI timing records should appear only when the chart is actually rebuilt, not when legend items are toggled or a preview answer arrives. A line's place and colour should stay put however often it is hidden and shown.

Today the widget keeps a list of chart lines, and each line has a name, a colour, a shown flag and a series pointer that is null while the line is hidden. Unchecking a legend item removes the line's series from the chart. Checking it again creates a series and adds it back. Qt appends a re-added series, so the line lands at the end of the chart's series list and at the end of the built-in QLegend markers, even though its row in the list widget has not moved. The tests reflect this design: `chartHoldsShownLinesOnly` checks that the chart holds exactly the shown lines' series, compared as sorted pointer sets because order cannot be relied on. The inspector has to expose `chartLines` so the tests can reach the hidden ones.

I could re-sort the series each time one is re-added, but that means tearing down and re-adding the others, which touches their markers and axes. It is simpler to keep a series in the chart for every legend item and toggle only its visibility. Hiding and showing then changes nothing else, the order stays the one the chart was built with, and the per-line bookkeeping with a null series goes away. So the inspector's `chartLines` goes. `lineNames` becomes the series names, `lineShown` becomes the visibility of series i, and `lineColours` reads each series' colour, hidden ones included.

The old order check gives way to `chartFollowsLegend`. It requires one series per list-widget row, the names to match row by row, and each series' visibility to match its item's check state. In the toggle loop I no longer need a null check before reading the series of a newly shown line. I take `series().at(i)` and still check its theme colour and its two attached axes.

The answer path also needs a look. The inspector currently repeats the widget's steps: draw the recalculated lines unless it is a preview, set `chartReady`, then hide lines from the restored legend. I want the widget to own that sequence as `showRecalculation(preview)`, so tests drive the same path the window does. Several edge cases need pinning down. After a full answer the series list is the three loaded series followed by the recalculated ones, and the loaded ones are hidden. Checking the second loaded line again must leave the series list unchanged and make only that series visible. The markers must read the loaded labels followed by the bare "a.nexra:0" style names. While `chartReady` is false, toggling must still do nothing.

For zoom, I test both kinds of answer. I load, draw, size the view to 800 by 600, and record the load's ranges: x from -0.16 to 8.1632 and y from 20 to 20.8. Then I zoom into the middle half of the plot and answer. A preview must leave the zoomed x axis exactly as it was. After either answer, "Zoom Out" must restore the load's ranges, and `isZoomed` must be false. The range-controls test also changes: a redraw that does not force the range builds a new chart, so I fetch the axes again before checking that the user's minimum of 1.0 and maximum of 4.0 survive.

Finally, the timing log. With `LogCapture` on "Rerozadoz", toggling items and a preview answer must produce no "TIMING : CrossLineWidget::createChartUI" messages. A full answer with every item checked must produce exactly one "() = " record at DEBUG level, plus two records for each " [5][n] = " stage from 1 to 5, one per recalculated line.